When help is opened from inside a modal dialog, the help window is unusable. The modal dialog blocks every other window, so the help cannot be scrolled, searched or closed until the dialog is dismissed. It also tends to open centred over the dialog, hiding the dialog's buttons. Help opened from a dialog should be fully interactive while that dialog is open. It should sit beside the dialog on the same screen rather than on top of its buttons. Once the dialog closes, the help window should stay open where it is, as an ordinary independent window.

Today `QtHelpViewer::window` creates the `TfrmHilfe` lazily as a parentless top-level window. On creation it centres the window over the parent's window frame, and that is all the placement it does. If a modal dialog is active when the user asks for help, the help window is just another top-level window. Qt's modality blocks input to it, so the user sees the text but cannot interact with it. Because it is centred on the caller, it also lands squarely over the dialog, usually covering OK/Cancel.

The cause of the blocking is ownership. A modal dialog lets input through only to itself and its own children. So while `QApplication::activeModalWidget()` is non-null, I reparent the help window to that widget, keeping `Qt::Window` so it stays a separate top-level frame. Reparenting must not be permanent. If the dialog is later destroyed, it would take the help window with it. If the dialog just closes, the help would stay tied to it. So for `QDialog`s I hook `finished` with a single-shot connection. I guard it with a `QPointer`, because the help window may be gone by then. The handler captures the geometry and visibility, sets the parent back to null, then restores geometry and re-shows, since `setParent` hides the widget. I only reparent when the parent actually differs, to avoid stacking connections when help is asked for twice from the same dialog. A modal widget that is not a `QDialog` gets reparented but never gets the restore hook. That case probably deserves a look, but I accept it for now.

For placement I prefer a pure static function, `placeBeside`, over doing geometry inline. It takes the dialog's frame rect, the rects to keep free, the desired help size and the screen's available geometry. It returns a rect, so it is testable without widgets or a display. The header comment states the intent: try right, left, below and above. Each side may shrink the help's width or height to the room available, but only if that room is at least 360 or 240 respectively. Otherwise the side keeps the full size and will be clamped on-screen, overlapping something. Every candidate is clamped into the screen. I then pick the one with the least overlap with the buttons, breaking ties on least overlap with the dialog itself. Earlier candidates win exact ties because of the strict comparison, which gives the right-first preference.

The keep-free rects come from every visible `QAbstractButton` under the modal widget, mapped to global coordinates. The screen comes from the modal's own screen, falling back to the primary screen, and finally to a fixed 1024×768 rect if there is none at all. The help size is first bounded to the screen so the clamp arithmetic stays sane.

Edge cases I care about are these. The dialog may hug a screen edge, leaving a side with negative room. The `fit` lambda then keeps the wanted size, and the clamp pushes the window back on-screen. A dialog may fill the whole screen, so every candidate overlaps and the button count decides. A window larger than the screen gets bounded first. Placement runs each time help is requested while a modal is open, not only on creation, so the window follows the current dialog.

Tests should pin down the following. With plenty of room, the result sits to the right at the dialog's top with the requested size. With no room on the right, it goes left. With room that is narrow but above the minimum, the width shrinks to fit. Everything stays inside the screen. When all sides overlap, the candidate avoiding the button rects beats one that merely covers less dialog. The header also needs `QRect` included for the new declaration.